The event catalogue test is harder to keep up than it should be. Its table of expected stored codes has one event per line, and the order does not follow the order events are grouped in, so checking it against the catalogue or adding a new event means hunting through a long column. The colour checks are a run of near-identical assertions, and a failure only points at a line, not at the code that broke. I want both checks kept as compact tables in a sensible order, with each colour failure naming its code.

The first test, everyEventHasItsStoredCode, holds a table of event/code pairs, one pair per line. It checks that E::Count matches the table's size and then loops over the pairs. The behaviour is fine. The trouble is layout and order. The entries jump around: LoopAlarm1 and LoopAlarm2 sit near the end next to the link-restored and connect events, and the program start/exit entries sit between the disarm and sensor-connected entries. The comment tells whoever adds an event to add a line here as well, and with the current order it is not obvious where that line belongs.

I regroup the pairs so related events sit together. The normal and fault events come first, then the loop alarms, then link lost and link restored, then arm and disarm, then sensor connect and disconnect, then the program events, then OldNotice, OldAlarm and ListingEnd. This is probably close to how the catalogue itself is grouped, but I still need to check that against the catalogue rather than assume it. The set of pairs and each code stay exactly as they are. The count check is untouched, so both tables need the same 32 entries, and I count them carefully. Duplicate codes (0, 15, 20, 32, 33) are fine, because the loop looks codes up by event, not the other way round.

For density I pack several pairs per row. A formatter would reflow these back to one per line, so I fence the table with clang-format off and on. I could let the formatter wrap the initializer on its own, but then it decides where rows break and the grouping is lost. Keeping the fence to this one table leaves the rest of the file under normal formatting.

The second test, codesReadBackKeepColourAndFilters, makes seven separate QCOMPARE calls on colourOf with unsigned literals. I turn these into a table of code/colour pairs and loop over it. Inside the loop I use QVERIFY2 with the code as the message. QCOMPARE in a loop would report only the loop's line, and the message is what tells me which code failed. Comparing with == also avoids QCOMPARE's strict type matching between the colour type and a bare literal. Typing the table's second member with the project's colour type lets plain hex literals convert once. The following line, which checks colourOf on E::ElementBreak2 against 0x0000FFu, stays a direct QCOMPARE, because it goes through the event overload and does not fit the code table.

Two edge cases sit in the colour table. The negative code -5 and code 30 should still map to 0, as they do now. I keep both so the default branch of colourOf stays covered. I also keep the later loop over codes the program never wrote, which checks the filters.

Nothing outside this test should need to change. What the tests must still pin down is unchanged: every event maps to its stored code, the event count equals the table length, so a new event without a test line fails, and each listed code reads back to its colour. One difference in output is that a colour failure now names the code that broke.